Converting a MiraMon VEC file to BNA loses or mangles objects. An object whose identifier contains blanks, or whose header is only the count, is cut at the wrong place or refused. An object with a count of 0 is silently dropped. A DVC file that is too short, unreadable or binary is treated as giving an empty object type, so every object comes out untyped. It is also not told apart from a DVC that is simply missing. Conversion should keep every object and its label, and it should report these faults clearly.

Today ReadVecObjects splits each header at the first blank. An identifier like "Cap Creus" therefore has "Creus 1" taken as its count, and a bare count with no blank fails with "Object header without a blank before its count". Objects with a count of 0 are skipped with a continue, so the round trip from BNA quietly loses data. ReadDvcObjectType returns an empty string both when the fourth line is blank and when there is no fourth line. The caller only checks that the DVC opens, so a DVC cut short yields untyped objects with no warning.

I'll take the count as the last word, splitting at the last blank or tab. The identifier is everything before it, keeping its trailing blanks, and it is empty when the header is the count alone. A header whose last word is not a number, or whose count is 0, becomes a fault of that line rather than being skipped. ReadDvcObjectType will return an optional, so "no fourth line" differs from "empty type". A small DvcRead/ReadDvcFile helper will give vec2bna one fault string: "<path> Not found" only when the filesystem says the file truly does not exist (an unsearchable folder is not "not found"), and otherwise "The DVC file could not be read: <path>". The header comments must describe the new contract. Tests should pin down identifiers with blanks, empty identifiers, a DVC with an empty but present type versus a short one, and both CLI messages.